When an Excel workbook read fails because a cell's value cannot go into its target, the only report is the raised error. It names the cell in its own wording, for example "Cell C17 of sheet Orders holds ...". No warning is placed at the cell, although other mapping failures already warn at their place. Cases such as a cell number beyond the integer range, a non-numeric text, or a date read into a non-calendar element should also warn the user at the cell being read. Then every failure is located the same way.

Today, cell conversions in this file end by calling raiseError and returning CellRead::Failed. setNumber does this when the truncated value falls outside INT_MIN..INT_MAX. readText does it for a leading decimal that is out of range, and again for non-blank text that is not a number. readDateElement does it when the target is not a calendar. The error text of the first three starts with cellWhere(at), so it reads "Cell C17 of sheet Orders". Nothing goes through state.warnAtPlace, so these failures carry none of the placed warning that other read failures now give. The workbook reader probably supplies a place source that gives the sheet and cell reference, but nothing here uses it.

Three of these paths have the same shape: the same "holds ..." phrase follows the cell description. So I want one small helper, refuse. It raises cellWhere(at) plus the phrase, warns "the cell " plus the same phrase at the place, and returns Failed. This keeps the raised message as it is now while the warning reuses the wording. I am not folding cellWhere into the warning, because the place source probably already names the sheet and cell, and naming them twice would be noise. The date path has a fixed message that does not fit "holds ...", so I keep its raiseError and add a plain warnAtPlace saying the cell holds a date that only calendar elements can take.

One detail: text here is probably not a std::string (maybe a view or C string), so I wrap it in std::string before concatenating. Blank text still returns NoValue and never warns. The integer check keeps its exact bounds.

Tests should pin down that each failure still raises the same error text as before and now also warns at the cell. The date case's expected message may differ in its trailing newline once a warning follows it, so that expectation needs a look. An out-of-range integer, a non-numeric text and a date into a non-calendar element should each get a case that checks the placed warning names the sheet and cell.